Naming PCI devices is slow on Linux. Every device whose name the hardware detection needs triggers a fresh load of the name sources: udev's hardware database, and as a fallback the PCI ID text list, which is parsed in full each time at a cost of tens of milliseconds. One detection should read these sources once and share them across all its queries. Nothing should be kept after the detection ends, so a rewritten or removed list shows up next time. A damaged list should name nothing at all, rather than only the devices its intact lines happen to cover.

Today `pciDeviceName` does all its work from scratch on each call. The udev path creates a context and a hwdb, looks up one modalias and releases both. The fallback goes through libpci with a `pci_access` that is cleaned up afterwards. The code's own comment says libpci parses the whole text list first and that this costs tens of milliseconds. A single hardware detection names the graphics card, the network adapters and more, so that parse is repeated for every device. That is where the time goes. There is no notion of which queries belong together, so there is nothing to hang a shared lookup on.

I want the sharing scoped to one detection, not held for the life of the process. A backend-wide cache would be simpler, but it would serve a stale name after the list is rewritten, and it would keep parsed memory around between detections. So I am giving `ManagementService` a `beginBatch()` that returns an opaque `QueryBatch`. The default returns null, so backends that do not care change nothing. The Linux backend keeps only a `weak_ptr` to a `PciNames`, and the batch object holds the strong reference. When the batch ends, the names are freed. A second batch opened while one is live reuses the same names. A query made outside any batch builds its own `PciNames` and drops it when the query ends. `LinuxHardwareRoot` carries the names as a `shared_ptr`, so the readers need no new parameter.

`PciNames` opens lazily: the hwdb at the first lookup that needs it, the text list likewise. For this machine, hwdb stays first. A fixture tree reads only its own `usr/share/misc/pci.ids`, so test names do not depend on the host. libpci goes away in favour of a list reader of our own in PciNameList.h. That is what lets me decide that a damaged list yields no names at all, rather than partial names from its readable head. Half-trusting a broken file would make names depend on exactly where it broke.

Edge cases to keep in mind:
- A list removed between batches must produce "" again, and the network adapter then falls back to its interface name.
- A list rewritten during a batch must not change names until the batch ends, because the first read is the one that counts.
- `GetHardwareInfo` has to hold a batch for its whole run, and only when a management service exists.

Besides the backend, the header needs `makePciNames` and the new field, and `ManagementService` needs `<memory>` and the batch class. The fixture generator probably needs a "damaged" tree: a pci.ids whose first lines are intact and name the graphics card and the wired port.

The tests should pin down two things. First, on the damaged tree the full summary has an empty graphics slot and "网卡:enp0s31f6". Second, in a temporary tree with two symlinked PCI devices and an eth0 pointing at the Intel port, I check these in order:
- Inside a batch, the video description comes from the list as first written.
- After the list is rewritten mid-batch, the adapter name still comes from the old text.
- After the batch ends, the new name appears.
- After the file is deleted, the description is empty and the adapter is called "eth0".